The CSV writer works out each machine row's paired-comparison columns (paired_with, ratio, interval, verdict, pair count, session) on its own. For every row it scans all paired sessions, looking for the last one whose side B matches the row's machine, digits and copies. Other report formats probably need the same per-row answer, and duplicating this matching risks the formats disagreeing. The CSV columns should come from one shared per-row view of the paired results, with the output unchanged, so every format reports the same pairing for a row.

Today paired_fields takes the whole Report and a MachineRow. It walks r.paired and keeps the last PairedRows whose b side matches the row on machine, digits and copies. If nothing matches it returns seven empty fields. Otherwise it writes a's machine, then ratio, low and high. The verdict comes from paired_key on the call; if there is no verdict, ratio, low, high and verdict are four blanks. Last come the size of log_ratios and the session name. The matching rule and the derived values (the key string, the pair count) live only in this file. So any other format wanting the same columns has to repeat them.

I plan to call a shared helper in report/formats/paired_row.hpp: paired_rows(r) builds a vector of PairedRow once per report, and paired_of(paired, m) returns a pointer to the row's entry or nullptr. paired_fields then only formats a PairedRow: a, key, pairs and name replace found->a.machine, paired_key(v->call), log_ratios.size() and session. I keep the verdict optional on PairedRow so the four-blank case still works. Building the vector once in write_csv, before the machine loop, also stops the report from being rescanned for every row.

The output must stay byte-identical. paired_of has to keep the "last match wins" rule and match on the same three keys. The key must be what paired_key gave, and pairs must equal the log_ratios count. A test should cover a row with no pairing (empty fields), a paired row without a verdict, and two sessions sharing a side B where the later one is used. The header line does not change.